While the workspace is loading, the window paints partial content and copies it to screen before the first-view script has run. The workspace document's render-blocking script is ignored because this engine does not enable that feature by default. The window should stay blank until the first view is ready. Any engine flags the user already sets must be kept.

The workspace document uses blocking="render" so nothing is drawn until its first-view script has run. This engine does not honour that attribute by default, so frames get painted while the page is still loading. The fix is to turn the Blink feature on through QTWEBENGINE_CHROMIUM_FLAGS. That variable is read when the engine starts with the first profile, so it has to be set early in run_interactive, before the application is configured. I'll keep the feature name as a constant in the startup header next to the other load-sequence helpers. Engines that already enable the feature accept the switch as well, so adding it unconditionally does no harm.

Overwriting the variable would throw away flags the user or the environment already set, so I'll build the value with a small pure function. If the flags already name the feature, they come back unchanged. Otherwise the feature is appended to the list given by the last --enable-blink-features switch, or added as a new switch when there is none. Tests should cover empty input, input with no switch, a switch that already names the feature, a switch with other features, several switches where only the last one is extended, and that unrelated flags are kept.